Grades assigned to recovered camera clips are unreliable. On the deep path, a clip whose pieces had to be joined across a break is always marked below the top class. This happens even when the card shows exactly where the break lies. Fast-path files carry no grade of their own at all. Camcorder clips whose frames begin with a signature rather than NAL units are not judged on what they actually are. The goal is that an intact clip lands in the top class whatever its codec, box order or recovery method. A clip whose samples were chosen among several candidates, or joined on trust, should stay below it, so users can tell which files to trust.

Today ChainFragments collects the placed samples and counts one as certain when the chain test is on and it is unambiguous. It must also lie inside one block, or be followed on the card by the next placed sample at the same distance as in the file. Any break between two placed samples sets `broken`, and any ambiguity sets `ambiguous`. Either one demotes a 32 from FileStateClassOf to 16. A break is therefore treated as always untrustworthy, even when the card leaves only one place the file can continue. The fast path in PairBoxHits writes its record with no class derived from the sample bytes.

I want the grade to rest on whether the sample bytes really are a frame at the place we read them. I plan a UnitsFit check: read through a file-offset-to-source-offset map, the units must be NAL units of the task's codec whose lengths add up exactly to the sample size. SampleFits wraps it virtually, so the camcorder analyser can also accept a sample that opens with one of its signatures. It should only do that when the head bytes lie contiguously on the source. The map approach lets the same check serve the fast path, with a plain base plus offset, and the deep path, where a break moves the mapping. GradeOf turns certain-of-total into a class. It gives the top class only when every sample is certain, and otherwise at most "70-90%". This is stricter than FileStateClassOf on linked counts.

For breaks, FindSplit between the placed samples (a, c) and (f, e) looks for the file offset from which bytes lie on the second sample's piece. The source offset there is e - (f - at). It marks the split certain only when it is the only break the card bears out. To judge that, the deep rebuild needs every run found and every movie header on the card, sorted, since those are what another file leaves behind. I'll gather runStarts_ and moovStarts_ before RebuildCandidates and drop them afterwards. I'll keep splits_ keyed by the file offset of the sample before the break, so the source map can follow them. The edge cases are a sample that straddles the break, a split that is not found (bytes stay taken on trust, so no top class), and a read that lands past the source.

Tests should build FAT32 card images with clips of several codecs, box orders and methods, exported whole. Each intact clip must grade 32. A clip with an ambiguous sample, or a break the card does not pin down, must grade below it. The decoded frame and sound MD5s must match the source clips. Fast-path records need the new class field in FastFileRecord, so its reader and writer need a look.